Deriving a grid's spacing and fitted extent today means calling three functions in order, each of which writes into the global zmask record. Callers such as the info report and the exporter only want the numbers, yet they clobber shared state and depend on call order. I want the geometry for given data limits and grid size obtainable directly, with no side effects and with the same single-precision rounding as now.

Right now copy_data_limits copies the limits into zmask. derive_spacing then divides the record's own extent by nx-1 and ny-1, forming the difference and quotient in double and rounding once. fit_grid_extent then recomputes xmax and ymax from xmin plus (n-1) times the spacing. Every caller has to run these in the right order and then read zmask back. The report code copies zmask into its GridReport, the suggestion path reads dx and dy from it, and the exporter hands zmask to degenerate_geometry and ExportGrid. So merely asking "what would this grid look like" mutates the record the blanking stage reads. I'll replace the three with one pure function that takes the limits and the size and returns a GridGeometry, using exactly the same double arithmetic. Only the driver in main then assigns zmask. The dependence on nx, ny being at least 2 stays; grid_report already returns early through too_few_nodes before deriving anything.

Other changes follow. grid_report takes the limits and seeds xmin and ymin from them. make_report, load_grid and main drop their copy calls, and the header comments stop promising that zmask gets filled. The test should still check that dx, dy and the fitted xmax, ymax each come from one rounding, and that xmin and ymin pass through unchanged. Now it checks the returned value instead of zmask.